When the program draws the room for a picture, the clock overlay is always drawn on top, so there is no way to capture the room alone. I want a command-line switch, `--no-overlay`, that leaves the overlay out. The loading screen can then show the room as the program itself draws it.

Today `parseCommandLine` knows `--no-room`, which gives the overlay on black for checking the clock and calendar by their pixels. It has nothing for the opposite case. `Saver::run` always hands `renderer_.setOverlay` the clock drawing. The baker has been painting its own warm room picture for the loading screen. It would rather read a render of the real room, and that render must not carry the clock. The simplest fit is to mirror `--no-room`: add a boolean to `LaunchOptions`, set it in the parser, list it in `usageLine`, and skip the `setOverlay` call in `Saver::run` when the flag is set. I keep the overlay's per-frame update as it is and only leave out the draw.

For the test, I extend the existing long-options case and leave its other checks alone. I append `--no-overlay` after `--no-vsync`, raise argc from 14 to 15, and expect `noOverlay` to be true. This pins down that the new switch parses alongside the others and still dispatches to Run mode.